Creating a private temporary folder, locked against cleanup by other runs and listed for removal, is written out by hand inside TemporaryFolder's constructor. Other callers that need such a folder have no way to get one without copying that retry loop. The creation step should be shared.

Today TemporaryFolder's constructor does the work inline. It calls mkdtemp with a path built from runtime.path and ".r20-XXXXXX", then opens the new folder by name and takes the writer lock. It checks that the open descriptor and the name still refer to the same inode, since another run's stale-folder cleanup may remove the folder before the lock is held. After that it lists the folder, retrying up to 100 times and throwing ModuleError directly. That mixes the module's locking protocol into one class and ties it to a path string rather than the parent descriptor.

I am moving this into the temporaries header as a function that takes the parent descriptor and returns a Descriptor. It sets the name and key through out-parameters and takes an optional Removable. Random names of the module's prefix plus six letters or digits are made with mkdirat at 0700. EEXIST and a lost race both retry. Other mkdirat failures return at once with errno set, and running out of attempts sets errno to EEXIST. The inode comparison can reuse isNamed. TemporaryFolder then only throws on an invalid result. A test could pin that the new folder is 0700, locked and listed, and that collisions are retried.